The POSIX platform table cannot handle files of 4 GiB or more. It reports sizes and takes positions only as 32 bits, and it says nothing about how much room a volume has or whether it is FAT. Patching large files then fails, or fails silently. Tests also need a way to pretend a folder sits on a FAT volume or a nearly full disk.

Today the sp_posix kTable ends at RestartMovePath. The only size and position calls it carries are the 32-bit ones, which truncate to the low 32 bits the way Win32 does without a high part. The Platform struct now gains large-file slots: a 64-bit file size, a 64-bit seek, and a volume_room query. So the table has to fill them with FileSize64, Seek64 and VolumeRoomOf, in the order the struct declares them. VolumeRoomOf normally asks statvfs and statfs and treats the msdos magic as the FAT limit.

For tests, I will expose PosixSetVolumeRoom, which passes through to SetVolumeRoomFor. That lets a test make a folder, and every path below it, report a chosen free_bytes and max_file. This is simpler than mounting a real FAT image. The override must not leak between tests, so PosixResetSettings clears it with a null folder. A test should check that a path under the folder gets the set values, that a sibling with a similar prefix does not, and that the override is gone after a reset.